In the item editor, a field whose caption is very long makes the label column so wide on the class page that the pictures and every other field there go off to the side. On an 800 × 600 screen the user has to scroll sideways to see anything. Long captions should wrap so the page fits its width without horizontal scrolling.

Today frmIZona::CreaCampo always calls form->addRow(etichetta, w), so the caption takes its own column in the form layout. QFormLayout sizes that column to the widest label. One very long caption therefore widens the whole page, and the scroll area holding the page gains a horizontal range that pushes the pictures out of sight. Capping the label column width or eliding the text would hide part of the caption. The fix I prefer keeps the text whole: when the caption is longer than 60 characters, I put it in its own word-wrapped QLabel on a full-width row above its field, and add the field on the next row. Shorter captions keep the usual label-beside-field layout. m_etichette still stores the raw caption, so lookups by name are unaffected. The 60-character threshold is a rough heuristic, so a caption just under it could still be fairly wide.

The test should pin the visible outcome, not the layout choice. After opening each zone's item, I resize the editor to 760 by 600, switch tabItem to index 2, and process events. If the current page is a QScrollArea, I record its horizontal scrollbar maximum. The test requires that maximum to be 0 for the item of class D. I start the value at -1 so the check also fails when that page is not a scroll area. That needs the QScrollArea, QScrollBar and QTabWidget includes.